Clicking the workbook spot on the main menu board, after a pupil has logged in, should open the worksheet window as a modal dialog. While it is open, the menu's background tune and its drifting-cloud animation should be paused, so they do not carry on behind the worksheet. Once the worksheet closes, both should resume. Today nothing checks this hand-off. A regression could leave the music playing over the worksheet, or leave the menu silent and still after it closes. That behaviour needs to be pinned down.

The menu test fixture already writes sound files, saves settings, builds the menu, activates it and logs a pupil in. From there, the tests check things like bringing the window forward. The workbook hotspot has no coverage. A click on the board probably goes through `boardMouseMove` and `boardMouseDown`, and for the workbook area that should open the worksheet form with a blocking `exec`. So the test has to observe the dialog from inside the nested event loop.

I queue a `QTimer::singleShot(0, ...)` before the click. It fires once the modal loop is running. It fetches `QApplication::activeModalWidget()`, casts it to `Twbform`, records whether the music is playing and checks that `movecloudstimer` is not active. It also checks that the `title_a` child is visible to the form. Then it closes the form through `closetimerTimer`, so the nested loop ends.

An `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. For that reason I set an `opened` flag and assert on it afterwards. Otherwise a missing dialog would pass silently. After the click returns, the test expects the music playing again and the cloud timer active again. That covers both the pause and the restore.

For the music to actually be playing, the fixture needs a real tune. I write a tiny MIDI file named "intro.mid" into the test folder, holding a single note long enough to still be playing during the check. I also assert `isPlaying()` before the click, so the test really measures the transition.

The test needs `Twbform.h`, `QApplication` and `QTimer` included. The menu code itself probably needs a look as well, to make sure it stops the tune and the timer around the modal call and restarts them afterwards.